A suspended process can outlive the code it runs. If its class is reloaded or thrown away, or a method it is executing is replaced, the next time it is scheduled it still runs that stale code. When a process's code is gone, it should be stopped cleanly before it runs again: report it on the console, end with a failure result, and do not execute anything.

Today Run only checks that the process has a frame, is not halted and is not already running. Then it makes the process current and resumes at whatever frame->code points to. Nothing confirms that the function or class behind each frame still exists. A frame keeps raw TFunction and code pointers, so after a reload those pointers may refer to replaced or freed code. Checking only the innermost frame is not enough, because returning into a caller would hit the same problem. So I walk every frame from frames() up to frame. To compare against something stable, each frame needs the host handle of its owner: the function's handle, or the class's handle for top-level code. CreateProcess sets this for frame 0. Every place that pushes a frame for a call also needs to set owner, and I still need to check those call sites.

For a function frame, the check passes only if hosts.Get<TFunction>(owner) still returns the same function. For a class frame, the type must still resolve and its mutable_class_code() must equal the frame's code, so a recompiled class counts as gone. On failure I write the new kMsgProcessCodeGone message when a console exists, set result_code 2 and Kill the process. This mirrors ReportError but does not make the process current. Tests should cover a process whose method is replaced, a class that is removed, and a process with unchanged code that must keep running.